The built-in application icon is drawn up front at a fixed set of sizes and every one is kept in memory for as long as the icon lives, although the window system or the tray only reads one now and then. A request for a size between those gets a scaled copy rather than a clean drawing. The icon should be drawn sharply at whatever size is asked for, keep nothing drawn in between, and still give a proper greyed version when disabled.

Right now builtInAppIcon renders the SVG into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 and adds each one to the QIcon. That keeps about a third of a megabyte resident, a quarter of a megabyte in the 256 pixmap alone, and a size like 40 falls back to scaling one of the stored pixmaps. I'll give the QIcon its own QIconEngine that holds the renderer and draws the SVG into a fresh pixmap on each request. The renderer sits behind a shared_ptr so that clone() stays cheap. actualSize returns the largest square that fits the request and never goes below zero. An empty size gives a null pixmap. availableSizes still reports the same eight sizes, so the existing 16×16 check keeps holding. For modes other than Normal I wrap the drawn pixmap in a plain QIcon and ask it for the mode, which lets Qt produce the usual disabled or selected look. isNull follows whether the SVG is valid.

The new test should check that a 40×40 request comes back at exactly 40×40 and that a pixel near the left edge has the expected red. A 64×32 request should give 32×32. The disabled pixmap at 64×64 should have equal red and green at a point inside the picture and non-zero alpha, which shows it is greyed and not blank.